In the PDF tools, when a user starts a task from the keyboard ("Crear PDF", "Unir PDFs", "Extraer", "Separar" or "Limpiar"), the keyboard focus does not stay where the user was once the task finishes. It lands somewhere else, such as the sidebar or a file row's "×" button, and the focus ring can vanish. Keyboard users then lose their place and have to tab back. After a task, focus should return with a visible ring to the button that was pressed. If that button is no longer usable, as with "Limpiar" after the list empties, focus should go to the nearest control before it that still works.

While a PDF task runs, the action buttons on the PdfScreen are probably disabled, and the list rows get rebuilt when the session changes. Qt moves focus off a widget when it is disabled or deleted. It hands focus to whatever comes next in the focus chain, and that is how the sidebar or a row's "×" ends up holding it. When the buttons are enabled again, nothing gives focus back. The ring also depends on the focus reason, so even a later setFocus with the wrong reason may leave the ring hidden.

The fix I want is to remember which action button held focus when the task started, and to restore it when the session goes idle. If that button is now disabled, focus should walk back to the previous enabled action button. "Limpiar" is the case that needs this: after it runs the list is empty and it stays disabled, so focus should go to index 0 of the buttons. I prefer this to making disabled buttons keep focus. Disabled widgets in Qt cannot hold focus, and working against that would be brittle. The restore must use a keyboard-style reason such as Qt::ShortcutFocusReason or TabFocusReason so that focusRingOf reports the ring. It should also happen only if focus was on that button before the task, so that a mouse user or a user who has moved on is not pulled back.

The test has to reach the buttons. I need an accessor on PdfScreen that returns the action button for a given PdfToolMode and an index from 0 to 2, plus access to its session. For the test data I will use the image fixture to write a small JPEG and the PDF fixtures to write two PDFs. I set selectedPdf and a page selection of "1" so that extract and split are enabled. The test also needs testing::waitIdle, TestFolder and the focusRingOf helper. Those should be checked to see if they exist or need adding.

The edge cases are the different activation keys, Space, Return and Enter, since QPushButton handles Return and Enter differently from Space (autoDefault behaviour). I cover each key across the rows. The merge tool is tested twice: once with index 1 for the run and once with index 2 for "Limpiar", where the expected target is index 0. The status check requires "correctamente" except for the clear case, which makes sure the task really ran and did not silently do nothing.

The test gives focus to the pressed button with ShortcutFocusReason and clicks the key on it. After waiting for idle, it uses QTRY_COMPARE to check that QApplication::focusWidget() is the expected button, because the restore may happen a few events later. It then checks that the ring is drawn. The window is made active first so that focus tracking works under offscreen platforms.